The text output helpers take a long, growing argument list: a buffer, flags, a part cell, a limit and an indent level. Each call also has to thread back the returned remaining limit by hand. That makes calls noisy and easy to get wrong. Mold, form, cycle detection and indentation should share a single output state that carries the buffer, the limit and the mold options together. The helper tests should then check the limit on that state rather than on a return value.

Today `mold::indent(&out, level, limit)` appends four spaces per level and returns the lowered limit. `actions::mold` and `actions::form` take the buffer, several bool flags, an optional part cell and a limit, and return the remaining limit. `cycles::detect` takes a pointer to the limit. Callers such as the word test have to feed one call's result into the next. I'm folding all of this into a `text::Sink` that holds the buffer, the `limited` flag, the limit and `all`. Callers pass the sink, and it lowers its own `limit` in place. Keeping it as one mutable object is better than adding yet another struct beside the old parameters, because chained writes then share the same state without any plumbing.

In this test the indent becomes `sink.indentation(level)`, and the include changes from the mold header to the sink header. The test keeps checking that four spaces are appended per level and that `sink.limit` drops by `4 * level`. Level 0 must append nothing and leave the limit at 50. Every other caller of mold, form and detect has to move to the sink too. Their tests should read `sink.limit`, including the part-limit case where it ends at -1.